Several test sources no longer match the project's formatting style. The external-check-form tests and the outwork tests contain hand-wrapped lines and padded trailing comments that the formatter would rewrite. So anyone who runs the formatter on these files gets unrelated noise in their diff, and any format check flags them. I want these files to be exactly what the formatter produces, with no change to what the tests check. Every expected string, page name, number and tolerance must stay byte-for-byte the same. Only whitespace and line breaks may move.

The test file has three kinds of drift from the formatter's output. The two constants kCrestPressure and kSeaQuakeWater, both 6, have their trailing comments pushed out with extra spaces. The formatter wants one fixed gap before a trailing comment. Several braced lists of expected lines are packed several strings per line under a hanging indent: the sliding block of BlockTypeHwlWaveCrestByHand, the reaction and bearing lists, and the pages_of map in PicturesOfEachCheckOfEachType. In the reaction and bearing lists, some of these lines run past the column limit.

The cause is plain. These lists were wrapped by hand, so they follow whatever layout the author chose rather than the formatter's bin-packing. The pages_of map puts two pairs per line. Once any pair in a nested list breaks, the formatter puts each pair on its own line, so every example entry, block_type, wall_type and tangent_circle, should list its five PDT files one per line. In the sliding loop, the formatter can keep the braced list on the same line as the range-for and align continuation strings under the opening brace. That is what its output should look like.

I won't tweak the formatter config to accept the existing layout. The layout isn't consistent enough to describe with options, and loosening the config would affect the whole project. The cleaner fix is to run the formatter over the file and accept its output. That keeps future edits free of churn. Breaking the long strings themselves is not an option, because each one is compared whole against a printed line via has_line. Splitting a literal or relying on concatenation would be fragile and would obscure the comparison. Only the breaks between list elements may move.

The edge cases are all about content surviving untouched. These strings are full-width Japanese text with characters like ＜, ＞, Ｏ.Ｋ., ﾟ, ㎡, ∓ and −. Some have deliberate internal spacing, such as "(166.759 +   0.000 + 980.000)" and the two spaces in "所要安全率  Fs = 1.2". The formatter must not normalise any of that, and it shouldn't, since it leaves literal contents alone. I also need to check the width handling. If the formatter counts multibyte characters differently from how they display, some breaks may look odd, but that is cosmetic. The file's encoding must remain UTF-8 with no byte-order change.

The same pass applies to the outwork test. There, in VerticalFormulaKeepsTheSignOfThePassiveAdhesion, the round_to_unit call inside EXPECT_NEAR is split over two lines although it fits on one. The formatter joins it into a single line ending in kRoundNearest. That shows the limit is probably wide enough, around 100 columns, to hold it. Other test files may have similar drift. They probably deserve the same treatment, but I'll look before touching them rather than assume.

No new test is needed, since nothing behavioural changes. The existing assertions are the guard. BlockTypeHwlWaveCrestByHand must still find every expected line in the sliding, reaction and bearing pages. The hand-computed checks must still hold, such as V being 3731.072 and x rounded with round3. PicturesOfEachCheckOfEachType must still iterate the same three examples with the same five PDT-to-name pairs each. Running the suite before and after should give identical results. Running the formatter again on the result should produce no further changes.